The font dialog ("Шрифт") opens taller than its contents need. Below the last control there is a band of empty space before the OK and Отмена buttons. The dialog should be more compact, with the buttons sitting closer to the controls above them and nothing left out.

FontForm sets its client area to 430 by 300 and places the OK and Cancel buttons at y=260, each 28 high. The controls placed between the constructor's top and the buttons probably end well above that, which leaves the blank band. I plan to shrink the client height by 50 to 250 and move both buttons up by the same 50, to y=210. That keeps the 12-pixel bottom margin under the buttons and keeps their x positions and sizes unchanged. I prefer this to shifting every control, because only the bottom gap is too large.

The main risk is overlap. Before committing to 210 I still need to check the bottom edge of the lowest control set up in the middle of the constructor. That includes any preview or sample area, which may be sized against the old height. When the dialog is checked, the buttons should not cover any control, and nothing should be clipped at the new 250 height.